The session journal still speaks only English. Its messages cannot be translated, even though other windows are being prepared for translation. These messages include: a journal that cannot be written, every journal being busy in other windows, a kept session being set aside, an unknown action when resuming, and the question before resuming a kept session. When a journal file fails, the file error text is pasted in raw rather than worded for the user. All of these messages should reach translators, with file names and reasons placed where each language needs them. With no translation loaded, they should read as they do now.

Today every message the journal words itself is built from C++ string literals handed to `platform.ShowMessage` or `platform.Confirm`. Some are built by concatenation: the write-trouble text wraps `reason` in parentheses, `KeepAside` appends " It is kept as " plus the file name, and `ResumeKept` builds its question around the kept file's name. None of this passes through Qt's translation machinery, so a translator never sees these texts. The three places that catch a `FileError` each glue `e.what()` to " This session is not journaled.", which shows the raw exception text.

I will run every literal through `QCoreApplication::translate` with the context "Journal". `SessionJournal` is probably not a QObject, so `tr()` as `TForm1` uses it does not fit here. An explicit context gives translators one group for all journal texts, the way "StatsWindow" groups the chart export messages. Where a value goes inside a sentence, I will use a `%1` placeholder filled by `.arg(QString::fromStdString(...))` instead of splitting the sentence into pieces. A translator can then move the file name or the reason wherever the grammar of their language puts it. Concatenating translated fragments would freeze the English word order, which is the thing to avoid.

The three identical `FileError` messages get one helper, `NotJournaled`, in the anonymous namespace. It takes the error as an `EngineError`, words it with `WordMessage(error.Message())` from the wording header instead of using `what()`, and appends the translated tail. One helper keeps the three catch sites from drifting apart. It also lets the file error use the same wording path that the rest of the UI probably uses for engine errors. That needs the include of "ui/wording.h". It also assumes `FileError` is an `EngineError`, which the compiler will confirm.

There are a few edge cases. " This session is not journaled." and " It is kept as %1; a new session starts." start with a space, because they are appended to another sentence. Translators have to keep that space, and a translator comment or a check in the translation file may be worth adding. In the write-trouble lambda, the text is translated before it is queued to the main thread, so the queued call only carries a finished `std::string`, as it does now. Some text still arrives from elsewhere untranslated: `reason`, `why` in `KeepAside`, and `last.problem` in `Resume`. Their origins probably need a look before the journal is fully translatable, but they are outside this file's literals.

Other windows are being treated the same way: the chart export errors in the statistics window and the key readout words in the main form. So the journal should follow the same pattern rather than invent its own. The English source strings should stay word for word what users see now. The message about an action this version does not know was split across two literals, and it becomes a single string with the same text.

A test should load no translator and check that each journal message comes out exactly as the old English did. It should also check that the file name and reason land where `%1` stood. A second check should install a small translator for the "Journal" context and confirm the translated sentence is used with the argument filled in. For the `FileError` paths, the test should pin that the shown text is the worded error message followed by the not-journaled sentence.